The desktop code and its neighbouring sources do not match the project's formatting rules. Many lines run past the column limit, some initializer lists are hand-aligned in a grid the formatter will not keep, and one source file closes and immediately reopens the same namespace. Running the formatter over these files produces a large diff, which hides real changes in review and makes the format check fail. Bring the desktop, list frame, desktop icon, main form and desktop test sources in line with the formatter's output, with no change in behaviour.

The desktop source builds the column tables for the client, supplier, account and employee lists in columnsOf, creates one ListFrame per panel in the Desktop constructor, clears popupIcon_ through a queued call when the popup menu hides, collects icon state in state(), and builds the icon properties dialog in editIcon. All of this works. The trouble is layout: several statements run past the line length the formatter enforces, and the client and employee column lists are packed into hand-aligned rows of three that the formatter does not keep. Probably that is clang-format with the project's style file, and these lines were written or merged without it being run.

The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would undo on its next run. That accounts for some shapes that look odd at first. The client column list goes to one entry per line, while the employee list goes to two aligned columns. The QMetaObject::invokeMethod call with a lambda argument is broken right after the opening parenthesis. The long ternary that builds the empty options pair in addShortcut and addShortcutFor moves to a continuation line. The TIconPropertiesDlg construction is split one argument group per line. I could wrap these by hand more neatly, but anything that differs from the tool's output would show up again as a format failure. So I accept its choices and touch nothing else.

This has to be token-for-token neutral. The column initializer lists are the spot that needs real care. The order of the Column entries decides grid column order, and the restore test checks columnWidth(1), so no entry may move, be dropped or be duplicated. The two "Address" entries in both the client and employee lists must both stay. The same goes for the argument order of the ListFrame constructor call and of the brace-initialized icon state record in state(). Reflowing a line must not reorder anything. I will compare the token sequences, not just eyeball the result.

The same pass reaches the other files in this area, and they should go together so the format check is clean in one step. The ListFrame declaration in its header and the DesktopIcon constructor's initializer list wrap in the same way. The drag-distance condition in DesktopIcon::mouseMoveEvent is reflowed. In the main form, the AddShortcut1 connect is wrapped. There, the namespace vm::shell is also closed and then at once reopened before the desktop section. That pair does nothing, so I remove it and leave one continuous namespace block. It is the one edit beyond whitespace. It is harmless as long as nothing between the close and the reopen needed to sit outside the namespace, and it is directly adjacent, so nothing does.

The desktop test file gets the same treatment. This includes the long QStringLiteral comparisons, the QMouseEvent construction in the drag test, the ShellWorkspace set-up, and the ternary of bilingual note text in the Pictures test. In that ternary the adjacent string literals must stay adjacent, so each message still concatenates into the same text. The tab characters and the accented French text must come through byte for byte.

No new test is needed, because nothing observable changes. The existing desktop tests are the check. The restored-state test covers the note text, the column width and the icon state. The drag test covers the edge clamping. The Pictures test is skipped unless its environment variable is set. They should all pass unchanged after the reformat. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the new layout is stable and will not churn again.